Every journal line in list mode is checked for a run of six dashes by scanning the whole line. This check sits on the hot path of every line the engine writes. It should cost less, and exactly the same lines must still be dropped.

Today `Engine::writeLine` wraps the text in a `std::string_view` and calls `find("------")`. When the check is reached, that search walks essentially every character of every line kept for the journal. Most lines probably contain no dashes at all, so this is wasted work. I can exploit a fact about the pattern: any six consecutive positions include exactly one index that is 5 modulo 6. So I only need to probe indices 5, 11, 17 and so on. When a probe lands on a dash, I extend left and right to measure that run and report a match once it reaches six. Lines shorter than six characters never enter the loop, which is correct because they cannot hold six dashes. The result should match `find` exactly. This needs no new buffer and keeps the same signature on the raw pointer and size.

The risk is an off-by-one in the stride or the extension, so the test has to pin the behaviour at the boundary. Five dashes must be kept and six dropped. It should also cover runs at the start, middle and end of the description, a long run, and scattered dashes that together exceed six but never form a run. The description sits after a two-space indent and before " - Deposit $100.00 to Cash", so runs fall at several offsets relative to the stride. The test checks whether that exact line appears in `lines()` with detailed results on.